Loaded sound samples are always kept and mixed as 32-bit floats, even when every value came from a 16- or 8-bit WAV file and would fit 16 bits exactly. That doubles their memory and the data read each time they are mixed. Such samples should be stored at half the size and mixed from it, with output identical to the bit to today's.

Today PcmData carries only a float vector, and MixVoice hands pcm.samples to MixWindow, which calls MixInterpolated or MixAligned over const float*. Those loops are written branch-free so the compiler can vectorise them. A sample whose every value times 32768 is a whole number in the 16-bit range loses nothing stored as int16_t. So after DecodeAll, a compacting step fills a parallel 16-bit vector and frees the floats. The mixer then takes whichever vector is filled. I am giving this header int16_t overloads of MixInterpolated and MixAligned and updating the comment on what `data` holds. Duplicating the loops by hand would invite drift. Instead the implementation makes the gathered loop a template reading through a Value helper, and MixWindow becomes a template over the element type.

The key point is bit-exactness. The loops work on the raw whole numbers and the gains carry the 1/32768 scale. Multiplying by a power of two is exact, so each sum should match the float path to the bit. Edge cases: an empty sample stays float, and any value out of range or fractional keeps the whole sound as floats. The guard frame has to survive the conversion too. A test should mix a 16-bit WAV both ways, looped and resampled, and compare the outputs bitwise.